The per-thread processor time measurement lives as a private helper inside one benchmark's source file. Other benchmarks that want user plus system CPU seconds would have to copy it. Make this measurement part of the shared benchmark-run utilities so every benchmark can report CPU time the same way.

Right now one benchmark file defines a free function, threadCpuSeconds, next to its harvest routine. It calls getrusage with RUSAGE_THREAD and adds user and system seconds plus their microseconds divided by 1e6. BenchRun already holds the shared pieces, getFiles and loadAverage, so that is where this belongs. I'm splitting it in two. One static method turns any rusage into seconds. The other fills an rusage for the calling thread. That way a benchmark that wants RUSAGE_SELF or RUSAGE_CHILDREN can reuse the arithmetic instead of copying it.

In the header I forward-declare struct rusage at global scope so callers don't pull in sys/resource.h. The implementation file includes it. The harvest routine then calls BenchRun::threadProcessorSeconds before and after getFiles, and its local helper goes away. A test should pin processorSeconds on a hand-built rusage. A case where the two microsecond fields together exceed one second checks that the sum carries correctly.